Data files with NUL bytes are handled badly. Both line readers stop at the first NUL byte and drop everything after it, without a word. A UTF-16 file, which Windows tools often write, comes out as one stray character or nothing at all, and the user gets no hint of why. A UTF-16 file that starts with a byte-order mark should be read and its lines given as UTF-8. One without the mark should be refused with a message that says it looks like UTF-16. Any other NUL byte should stay in its line, so that the record holding it is refused where it is read instead of cutting the file short.

A second problem: skipping far into a large mapped file holds on to the pages of the whole file. Pages well behind the scan should be given back.

Today `TDataLines::LineEnd` and `ScanTo` both treat a NUL byte as the end of the text. They move `end_` down to it, and the header documents that rule. `TDataLineReader::Next` does the same: on a NUL it sets `ended_` and returns what it has, or false. So UTF-16 text such as "a\0b\0\n\0" yields just "a", and a stray NUL in the middle of a file silently drops the rest. That rule only ever guarded against reading binary junk. Its real effect is to hide the cause when someone feeds in UTF-16.

I'll drop the NUL rule entirely in all three places. A NUL then becomes an ordinary byte of its line. `end_` is simply the text's end, and `ended_` now only means the last line was given. The header's new comment says the record holding a NUL is refused where it is read (RecordProblem). I still need to check that this refusal covers every path that consumes lines, or a NUL could slip into output.

UTF-16 should be recognised once, when the file is opened, not per line. For `TDataLines`, I'll split `FromFile` into `MapFile` and `FromData`. `MapFile` produces the bytes, whether mapped or read in as a fallback for pipes, empty files, or ENOMEM/ENODEV. `FromData` then checks `Utf16Bom` on the view either way. With a mark, the whole text goes through `Utf16ToUtf8` into `FromBytes`, and `utf16_` is set. Without a mark, if `LooksLikeUtf16` says yes, `FromData` throws `EFileError` with `Utf16WithoutBomMessage`. Converting everything up front loses the mapping for such files, but they are rare and small. The mark is kept as UTF-8 at the start of the first line, as the test expects. The reader gets the same logic in its constructor. It inspects `Sample()`, and if there is a mark it loops `Fill()` to the end, converts `buf_` from `pos_`, and resets `pos_`. `BatchRun` then has to force `deUtf8` when `FromUtf16()` is true, whatever encoding was chosen. It also takes its encoding sample from the file's own lines.

For memory, I'll add `ReleaseScanned`, called from `ScanTo` every 4096 lines. It only acts on a mapped file, and only once `scanPos_` is at least 1 MiB plus 16 MiB past `released_`. It then applies `MADV_DONTNEED` from `released_` up to `scanPos_ - 1 MiB`, rounded down to a page. The mapping is private and read-only, so dropped pages are simply read again from the file if a line there is asked for later. `released_` starts at 0 and only ever holds page multiples, and the threshold guarantees the range is positive, so the madvise arguments stay aligned and non-empty. Read-in buffers are skipped, because `bytes_->map` is null for them.

A few edge cases need care. The CR-at-block-end handling in `Next` must still work once the NUL branch is gone. A file with a mark that decodes to nothing should give no lines. A lone surrogate or an odd trailing byte must not crash the conversion. Those leave bytes that are not UTF-8, which later checks can refuse.

The tests should pin down the new NUL cases: "a\nb\0c\nd" splits into "a", "b\0c" and "d", and a file that is only "\0abc" is one line. Both readers should agree on these. UTF-16 little- and big-endian with a mark, including a CJK character and a supplementary-plane character, should give identical UTF-8 lines through both readers, with `FromUtf16()` true. The same files without the mark should throw an error containing "UTF-16 text without a byte-order mark" from both readers. Malformed input should also go directly through `Utf16ToUtf8`.